Two e2e test drivers each carry their own copy of the same rerun-or-count logic. Both decide whether a failed run goes again, clean up its scratch directory, re-raise the captured gtest failures, print the outcome and record the case. One copy caps runs with a named constant and the other hardcodes 3. The two can drift apart, so I want one shared behaviour both drivers use.

Today `run_with_reruns` checks `decision.run_again && run < runs_at_most`, where `runs_at_most` is 3. The stall-judging driver does the same check with a literal 3. When the check passes, each prints "run %d failed and runs again", removes the scratch directory and continues. Otherwise each replays every captured `TestPartResult` through `ADD_FAILURE_AT`, using an empty string when there is no file name. It then prints the reason and the kept scratch directory and calls `record_case` with `CaseResult::failed`. Only the record directory and the case name differ between the two. I will pull both halves into a shared header, `run_outcome.h`. `runs_again(run, decision, directory)` will own the limit, the message and the cleanup. `count_failed_run` will own the replay, the message and the recording. Then the local constant can go.

The `keep_evidence` call on run 1 happens before the rerun check. It has to stay in `run_with_reruns` so evidence is saved before `runs_again` deletes the directory. `ran_again` stays with the caller and is passed in. A test should pin three things. The run cap must stay at 3 in both drivers. The directory must be deleted on a rerun and kept on a counted failure. Each captured failure must be reported once, at its original file and line.